The Qt user-interface sources and their test file have drifted from the project's formatting style. There are inconsistent template spacing, ragged table alignment, and hand-wrapped lines. The code should be brought back in line with the configured formatter so the formatting check stops flagging it and later diffs stay about content.

The test file is behaviourally fine, but its layout does not match what the formatter produces. whenShown is declared with "template<typename T>" and not with the spaced form. The brace-initialized Case table in EachButtonReturnsItsCode packs several entries per row with uneven padding, so the columns do not line up. The same kind of drift shows up in the implementation and header. A Yes/No/Cancel return in buttonsFor is hand-wrapped. So are the getExistingDirectory call and the askPassword declaration. The MsgFlags comments have extra padding, and the ScopedUserInterface constructor sits on one line.

I will run the formatter over these files and not hand-edit them, so the result matches exactly what the check expects. Nothing semantic moves. The flag values, button codes and expected results in the table stay identical. The existing tests passing unchanged is the only test needed.